A widget whose content is a block of markup cannot say where its child widgets go inside that markup. Today the content can only be text, plain markup, or child elements. The wanted outcome is markup that marks places for the widget's children, so the renderer can write each child into its place and any change to such markup is handled correctly.

Right now DomElement holds content as None, text or markup, plus a list of child elements. sameShape() treats an element with children as changed whenever its content differs, because SetText/SetInnerHtml would replace the children along with the content. Markup that holds child widgets in places inside it has the same problem. If only the markup changes, an in-place update would lose the children. I plan to add a slotted flag set by a new setter and a marker for each place built from two control characters that never appear in filtered or escaped text. The marker carries the child's id, so moving a different child into a place changes the content and forces the element to be replaced.

setMarkup() has to clear the flag again. sameShape() must also refuse to match when either side is slotted and the content or the flag differs, even when there are no child elements. writeInner() has no children to put in the places, so it must drop each marker. An open marker with no close should end the output. The renderer that fills the places still needs a look. Tests should cover removing markers, shape comparison, and resetting the flag through setMarkup().